The end-to-end tests that run the viewer under a private Xvfb, with or without a window manager, are flaky. Sometimes a short helper such as xprop or xdotool fails with "could not connect to display" before anything long-lived has connected. When the window manager dies or never claims the screen, the test setup just keeps polling until its timeout and then carries on as if a manager were running. The tests then fail later on window placement, far from the real cause. The X server should stay reachable from the start, and a test that needs a window manager should fail at once and say so plainly.

Today the constructor starts Xvfb with only -displayfd, -screen and -nolisten tcp. Xvfb resets by default whenever its last client disconnects. Before the window manager or the viewer attaches, each short xprop or xdotool is the only client, so the server resets after each one. A client that connects during that reset is dropped, and the reset also clears the root window's properties. Adding -noreset fixes both problems. It is simpler and more reliable than retrying every helper call.

The readiness loop polls xprop for _NET_SUPPORTING_WM_CHECK for up to 30 seconds. Whether it succeeds or times out, it gives no signal, and it never notices that the manager process has exited. I'll move the loop onto WaitUntil with a 60-second limit, and on each pass I'll check waitpid(FWmPid, WNOHANG) first. If the manager has ended, I reap it, set FWmPid to -1 and stop waiting. If the wait fails or the manager died, I call stop(FWmPid) so no half-started process is left behind. That leaves the server without a manager, and a caller can see this. I still need to check that stop tolerates -1 and that windowManager() reports from FWmPid. Then a dead manager reads as "no manager" rather than a silent lie.

On the test side, every test that builds an XServer expecting a manager should assert that one is running right after ok(), with a message that the window manager did not start. The parameterised tests compare windowManager() against GetParam(). A useful test would start a manager that exits at once and check that windowManager() comes back false quickly instead of after the full timeout. Another would run many short xprop calls before any long-lived client and expect none of them to fail.